Each step phase computes the bounds of the element array's blocks by hand, as sums like pe_n + wa_n or pe_n + wa_n + glue_n. The contact pass and the bonding code repeat the same arithmetic. One slip in one place would put a loop over the wrong slots. The block boundaries should be defined in one place and read the same way everywhere, without changing what any step does.

Right now ClearForces and Advance both loop k from 0 to pe_n + wa_n. CountDownBombs works out bomb_start as pe_n + wa_n + glue_n and runs to bomb_start + bomb_n. The same sums show up again in the contact pass, ListWalls and AddGravity, and in TryBond and BurstCluster. The shared header now gives a BlockRange with begin and end, plus helpers that build it from BlockSizes. So in this file I switch the particle-and-wall loops to ParticlesAndWalls and the bomb loop to BombBlock.

The phase functions keep their loose int arguments. Changing their signatures would spread the edit to every caller. Instead I build a BlockSizes inline, passing 0 for the blocks a phase never takes. ParticlesAndWalls only reads pe_n and wa_n, so the zeros for glue_n and bomb_n do no harm. CountDownBombs has all four sizes and passes them in. The iteration order and the half-open bounds stay as they are, so results should come out bit-identical. Empty blocks still produce empty loops. A test should check that the helper ranges match the old sums for a few sizes, including zero-sized blocks. It should also check that a run of several steps with bombs counting down gives the same state as before.